The audio test fixture still uses the old single reset call for interaction state. It should follow the paired init/exit lifecycle that other fixtures now use for interaction and the main window. Then each test starts from fresh state and tears it down cleanly, and state does not leak between tests.

Right now AudioTest::SetUp and TearDown both call reset_interaction(), so interaction state is reset at the start and again at the end. The main window is never set up or torn down here. The other fixtures, such as ClassTest, have moved to init_interaction() and init_main_window() in SetUp, with exit_main_window() and exit_interaction() in TearDown. So the audio fixture is probably the odd one out, and may rely on an entry point that is going away. I follow the same pattern so the fixtures stay consistent. That means adding the game_window header for the main-window calls.

Order matters. In SetUp, interaction comes up before the main window and before init_game_script(), which may touch either one. In TearDown, after exit_game_script(), I shut down in reverse: main window first, then interaction, then the resource store. Unlike ClassTest, this fixture never calls main_window().Create(), so it has no window handle to destroy. Whether exit_main_window() copes with a window that was initialised but never created still needs a look. The existing audio tests should pass unchanged.